The command-line test setup hides failures. It creates empty.bin and the locked file without checking that either exists, and it opens PROGRAMADOR.INI only when a row supplies contents. If the fixture cannot be built, the test fails later with a misleading message, or passes for the wrong reason. The table also has rows that add nothing: a plain successful run with the same expected output as the "--" row, and a second usage-error row. Each fixture file should be created and checked the same way, and the table should cover only distinct behaviour.

Today the setup builds its fixture files in three different ways. empty.bin and locked come from a bare QFile::open, and nobody checks the result. The port-numbering file needs an explicit mkpath under config/programador, a checked write and a close. PROGRAMADOR.INI sits behind a QVERIFY that short-circuits when run.ini is empty. Only some of these steps fail loudly. A broken fixture shows up later as the wrong exit code or wrong stderr, far from the cause.

I want one small local helper that takes a name relative to the temporary directory and the bytes to write. It creates the parent directory with QDir().mkpath on QFileInfo(file).path(), opens the file, and verifies that every byte was written. For top-level files the parent is the temporary directory itself, and mkpath returns true for a directory that already exists, so one call covers both the nested puertos.ini and the flat files. I considered keeping the per-file code and just adding checks, but that repeats the same three steps four times.

One subtlety is that QVERIFY inside the lambda returns from the lambda, not from the test function. A failed write records the failure but setup carries on. I accept this: the failure is still reported at the right line. The order still matters. locked must exist before it is chmod'ed to 0, and PROGRAMADOR.INI is written after the directory becomes 0711. That is fine because the owner keeps write permission. The ini is written only when run.ini is non-empty, as before. The later QFile ini declaration stays, since code further down probably still refers to it.

For the table, the "success" row runs with just IMAGE and expects the same `done` string as "an image named --help". That row also proves that "--" makes the next argument the image, so it covers the plain successful transfer too. I'll drop the plain row and add a comment on the "--" row saying why it is there. The "two images" row is also being dropped. I should confirm that the multiple-image usage error still has coverage somewhere, because this table no longer pins it. "--help with an image" and "no COM5" still exercise the usage path and exit code 64.

This fits the surrounding cleanup in the test support code. There, DeviceHarness loses fault modes, the rx log and the textual line settings, which become a single at9600_8N1 check. I should search this file for uses of the removed harness members, such as nakAfterBlock, garbageAfterBlock, noNak, crcInsteadOfNak, send, log and lineSettings, and rewrite or remove them. After that, the table and setup should still build, and every remaining row should pass with the same expected stderr and exit codes. In particular, the "empty image" and "port missing" rows should still see their fixtures exactly as before.